Each watch monitor currently gets its own wait loop: one thread per monitor, each blocking on its own set of handles plus the stop event. We want several monitors to be able to share a single wait loop, so that a group of monitors can run on one thread. Each monitor that actually arms at least one watch should still announce itself as ready under its own name. If the shared wait fails, the failure should still be reported once per participating monitor, tagged with that monitor's wait name. Existing single-monitor callers must keep working unchanged.

Right now RunWatchMonitor takes one monitor's watches, a monitor name and a wait name. It arms each watch's source, skipping any whose Arm fails. For each armed watch it sets up snapshot storage and takes the first snapshot. If nothing armed, it returns. Otherwise it calls OnMonitorReady once and enters RunWatchLoop. RunWatchLoop builds the waiter handles, appends the host's stop event and blocks in WaitForMultipleObjects. On WAIT_FAILED it formats a single error using the one waitName, or a generic message when that name is null. So the loop is tied to exactly one monitor's identity, and that is what keeps monitors from sharing a thread.

I want an entry point that takes a list of monitors. Each carries its name, its wait name and its owned watches. I'll add a small aggregate, LoopMonitor, with fields name, waitName and watches, and a RunWatchMonitors that flattens all armed watches into one loop. RunWatchMonitor stays with the same signature and becomes a thin wrapper that builds a one-element list, so current callers don't change. Another option is to have RunWatchLoop take a single combined name string. That would lose the per-monitor error attribution the task asks for. So RunWatchLoop takes a vector of wait names instead.

On a wait failure, GetLastError must be read once, before anything else runs, because formatting and ReportError could overwrite it. A helper captures the error first, then reports one message per wait name, keeping the null-name fallback text for each entry. I'll return straight after reporting, as the old code did. The monitors vector passed to RunWatchMonitors owns the unique_ptrs and lives for the whole call. That keeps the raw CWatch pointers in the loop valid while RunWatchLoop runs.

Edge cases: a monitor none of whose watches arm must not be announced ready and must not add its wait name. I track the loop size before each monitor's watches and skip the monitor if the size didn't grow. If no monitor contributes anything, the function returns 0 without entering the loop, as before. The order of ready notifications follows the order of the monitors. The try/catch still swallows exceptions from arming or the loop. RunWatchLoop's signature changes, so any other callers of it need a look and probably need to pass a one-element vector. The header needs the LoopMonitor declaration and the new function.

Tests should check several things. Two monitors sharing a loop each get OnMonitorReady with their own name. A monitor whose sources all fail Arm gets no ready call. A forced wait failure produces one error per participating monitor, carrying the right prefix or the generic text for a null wait name. Signaling the stop event still ends the combined loop. The single-monitor wrapper should behave exactly as before.